Before a save, the undo journal copies each file's whole old ID3v2 tag into its entry, even when the save session has already read that tag. Tags with large pictures make every entry carry many bytes the save never touches. The journal should keep only what a save actually replaces inside the tag, and undo must still rebuild the exact old tag. If the journal cannot keep those bytes, the save must leave that file untouched, and no later file in the request may be saved.

Today `recordOf` measures the head extent and reads the whole tag into `r.head`. `fingerprintBefore` takes its size and CRC from those bytes, and undo checks the middle of the file against `r.head.size()`. So the entry always carries the full tag. When `session.knownHead` is non-empty, the session already holds that tag, and copying it again is pure cost. I want the record to carry only the tag's old size and CRC, plus the spans each write is about to overwrite, in write order. At undo, `oldHeadOf` reads the current head, applies those spans last-first, and accepts the result only if the size and CRC match. Keeping the whole tag is simpler, but it is exactly the cost I am removing.

Each `Slot` gets a `headByChanges` flag. The private `keepHeadChanges(slot, session)` probably hooks the session so that each tag write first hands its old bytes to `putHeadChange`, which reaches the disk at once. If that fails, nothing may be written. I record the reason in `m_refusedWhy` and expose it through `refusedHeadChange()` so the caller can stop saving further files.

Some edge cases stay on the old path. When the file is kept whole (ID3v1 and ID3v2 both saved, with the tag near the end), `headInSession` is forced false. A span that falls outside the rebuilt head, or a final CRC mismatch, gives nullopt, and undo then leaves the file alone. Undo must also use `then.head` for the middle-bytes check.

Tests should pin down several things:
- a large tag saved, even more than once, then undone byte-exactly;
- a file edited after the save is left alone;
- a refused head change writes nothing and stops later files.